Three gaps in how pictures are read through the sandboxed reader child need closing. If a program the reader starts shrinks the memory file the picture comes through after this process has mapped it, this process can die while reading the pixels. If a child reports some other process's number as its own, the parent may signal a process group it never started. And when a reader runs out of its memory allowance, quillon-convert should say so plainly, naming the limit, rather than giving a vague refusal. All three should be pinned down by the hostile-file tests.

The hostile-file tests already feed misbehaving readers to the decoder: CRASH, HOG, SPIN and SPAWN. They check that the window survives, that quillon-convert refuses without writing output, and that the reader ends with its parent. When the child cannot have its memory read directly, the picture comes back through a memory file. Today the parent only checks that file's size with fstat and then maps it. Nothing stops something else holding the descriptor from truncating the file afterwards. A read or write of a page of a truncated mapping that lies past the file's end raises SIGBUS, and that ends the whole application. The fix on the decoder side is to seal the file, against shrinking, growing, writing and further sealing, before trusting its size. If sealing fails, the picture is refused.

To test that, I am adding a SHRINK word to the misbehaving plugin. Its reader hands over a 7 x 5 green picture and starts a program outside its own process group, so that ending the reader's group does not end it. That program waits until the asking process has a quillon-picture mapping, then tries ftruncate on descriptor 3. It writes "shrunk" or "refused" to a mark file. In keepsThePictureItsReaderShrinks I set processMemoryRefused to force the memory-file path and decode a file holding "SHRINK" followed by the mark path. I expect Decoded, a mark that reads "refused", and a picture equal to the solid 7 x 5 fill. The wait for the mark has to be generous, up to 60 seconds, because the helper polls /proc.

The second case is the child's process number. The parent signals the child's group when it ends a run. A child that answers with someone else's number, here a process that leads its own group, must not lead the parent to signal that group. The decoder's server send now returns the server's process number, so the parent can probably check that the answered child really descends from it. The test starts setsid sleep 60 and waits until getpgid says it leads its group. It exports QUILLON_FAKE_CHILD with that number, switches to the fake decoder server, decodes a TIFF, and then restores QUILLON_JOB_PROBE. The picture must be Hostile, and the sleeper must still be running a second later. The test skips when there is no TIFF reader or no setsid, and it kills the sleeper at the end.

Third, quillon-convert's wording for a reader that hits its address-space limit. The XCF with a 30000 x 29999 layer is the case the kernel limit refuses. I am adding a "told" column to refusesWhatHurtsItsReader_data, empty for every row except that one. For that row it holds the exact French sentence naming the 768 Mio limit. When the column is set, the test runs quillon-convert, compares stderr to "quillon-convert: <path> : <told>" followed by a newline, and checks exit code 1. The existing local bool named told clashes with the new column, so I rename it to shown. On the decoder side the limit comes from a shared readerMemoryMiB, so the message and the limit cannot drift apart.

The test plugins must be visible both to this process and to the decoding server it starts. So I set QT_PLUGIN_PATH to QUILLON_TEST_PLUGINS in a namespace-scope initializer, which runs before QTEST_MAIN builds the application. The server inherits it from the environment.

The file also needs child_decoder.h. It probably declares setDecoderProgram and processMemoryRefused, which the new tests use directly. I should check that nothing else in the file already brings these in under another route.